The WebP header check assembles the RIFF chunk size from raw bytes with hand-written shifts and casts. The same kind of byte-order code is repeated for JPEG and PNG numbers elsewhere. Make this read clearer and consistent with the rest of the codebase without changing any behaviour.

Today WebpHeader first requires at least 12 bytes. It then casts the buffer to unsigned bytes and ORs together bytes 4 through 7, each widened to qint64 and shifted, to get the little-endian RIFF size. That size plus 8 is compared against data.size(), and a short file is reported as "cut short". The logic is correct, but it is noisy and easy to get wrong. Qt's endian helpers already state the intent. The same cleanup is happening in the JPEG/PNG code, where BigEndian32 and BigEndianBytes are moving to qFromBigEndian and qToBigEndian.

I will read the field with qFromLittleEndian<quint32> at offset 4 and include QtEndian. I ask for quint32 explicitly. That keeps the value unsigned, so a size near 0xFFFFFFFF widens into qint64 without going negative, and adding 8 cannot overflow. The unaligned pointer is fine, because the helper copies the bytes. A test should pin the exact-length case and the one-byte-short case. It should also cover a size field with the high bit set, which must still be rejected as cut short.